Two problems in the function panels need fixing. First, after picking a function in the chooser, the focus goes to an off-screen field. The arrow keys then stop stepping through functions, and Tab no longer leads into the newly shown panel. The chooser should keep the keyboard after a pick. Second, when a panel's text contains a character the document's encoding cannot hold, Start quietly replaces the character and runs anyway. Instead, Start should refuse, show a message naming the field and the encoding, and run nothing.

At present, ShowPanelOf hides the other panels and shows the chosen one. It then hands the focus to focusSink_, an off-screen widget set through SetFocusSink, so that no parameter control of the new panel holds the caret. That sink is what breaks keyboard use. Once the chooser loses the focus, the arrow keys stop picking, and Tab starts from the sink rather than from the chooser. I will drop the sink, the QPointer member and its include. ShowPanelOf will refocus the chooser itself, but only when the chooser is visible and enabled. That still keeps focus off hidden panel controls. The caller that set the sink probably still needs updating.

InDocument currently calls EncodeFromView, which substitutes characters it cannot encode. I will switch it to EncodeFromUnicode, which returns an optional, the same conversion quillex-batch uses for its text options. I could make every Start handler check an optional, but the handlers build FunctionParams field by field. Threading a failure through each of them would clutter all of them. Instead, InDocument takes a pointer to the field's caption member and throws a small TextRefused. A new StartRefusingTexts wraps each Start handler and catches it. The catch composes Txt_Cannot_Hold with the field's caption and the encoding name. Because the throw happens before Run, nothing starts.

The message needs the captions and a message box, so RunHost gains Captions() and ShowMessage(). MainWindow and the bench host implement them, and Txt_Cannot_Hold plus the field captions must exist in every language. ShowWorking moves to public, probably for the window's use. Tests should pin down that a character Windows-1251 cannot hold, under Windows-1251, refuses and runs nothing. They should also check that encodable text runs as before, and that after a pick the chooser holds the focus.